Objects that take their look from the theme each wire this up by hand. KLiteMenu, for example, styles itself in its constructor and then connects to the theme-changed signal itself. An object that is not a QObject has no tidy way to follow theme changes at all. I want one shared way for any object to be styled once straight away and again on every theme change, for exactly as long as a chosen QObject lives. KLiteMenu should use it. I also want tests that pin down how frame shadow margins depend on blur and offset.

Today KLiteMenu calls its private applyTheme() in the constructor and connects KDrawHelper::themeChanged to it. Every themed widget probably repeats that pair of lines. Anything that is not a QObject cannot be the receiver of that connection, so it has no simple route. I want a small abstract interface with a single pure virtual applyTheme(). I also want a method on KDrawHelper that applies the theme at once and then connects themeChanged to a lambda calling object->applyTheme(). The lambda uses a separate owner QObject as its context. KLiteMenu then inherits the interface, makes applyTheme() a public override and calls watch(this, this).

I keep the owner separate from the object rather than requiring the object to be a QObject. The interface then works for plain classes too. Qt's context-object semantics also drop the connection when the owner is destroyed, so the captured raw pointer is never called after that. The caller has to guarantee the object lives at least as long as the owner; normally they are the same thing. Null owner or null object should simply return and do nothing.

The test should use a non-QObject counter and a separate owner held in a unique_ptr. Watching must apply once immediately. Adding a sub-theme must apply again. After the owner is reset, removing the sub-theme must not apply a third time. In the same test a KLiteMenu should pick up a themed background, #123456 for the KLiteMenu class. I expect it in the style sheet as "#ff123456", and I still need to confirm themeStyleSheet() emits colours in that alpha-prefixed form. The colour should vanish from the style sheet once the sub-theme is removed, which shows the menu still restyles itself when the theme changes.

For the shadow margins I add a data-driven test. It compares KFrameShadow(color, blur, offset).margins(), and also a KFrameWindow's frameMargins() after setBoxShadow(). The window should be the shadow margins plus a border of 1 when there is a shadow, and 3 when there is none, so there is still something to grab for resizing. With blur 10 and offset 4, the top is blur minus offset and the bottom is blur plus offset, giving (10, 6, 10, 14). An offset larger than the blur is clamped to the blur, so blur 5 with offset 9 gives (5, 0, 5, 10). Zero blur, or a transparent colour, gives no shadow margins at all. I believe the code already behaves this way, but that needs a look. QMargins has to be usable as a QTest column, so I declare it as a metatype. That has to happen at global scope, so I close and reopen the anonymous namespace around it.